Reloading a tilt series throws away work done on it. If I exclude tilts, adjust angles or set the Y Start/End slices, then load another file and come back to the same one, all of that is gone. A failed load leaves the status bar still naming the previous series' estimate. The linked Sigma X and Smoothness fields also misbehave. Typing smoothness 4 can turn into 3.99999 through rounding, and the six significant digits the link writes are not always accepted as complete input. The same unchanged file should come back as I left it, and these fields should keep what I type.

Today `loadInputSeries` rebuilds everything from the file header each time. `forgetInputSeries` clears the linked fields and the cached estimate. Nothing about the tilt table, the exclusions, the pixel size or the y range outlives a switch to another path. Nothing of that outlives a failed load either. The failure path closes the busy dialog, forgets the series and raises a critical dialog. The status bar, though, keeps whatever the last successful estimate wrote.

I want one remembered snapshot of the series being left. It should be taken both when another load starts and when the series is forgotten. It holds the table's index column, the A and B tilts, the excluded tilts, `m_PixelSize`, and the text of `yMin` and `yMax`. To decide whether a later load is "the same series", matching on the path alone is too weak, because the file may have been rewritten in place. I'll key on path, size and last-modified time taken from `QFileInfo`. The current file's identity is set after a successful load and cleared when the series is forgotten. If nothing was loaded or there are no tilts, there is nothing to remember.

Restoring needs care at one edge. Imported angles for a series without FEI records are part of what I keep. But the table should only be put back if its length equals `m_NumTilts`. A table of another length is not this series' table, although the y fields can still be restored. After setting the y fields I need the reconstruction area to match them. I'll clamp start into 0 to height−1 and end into start to height−1. Then I'll open the area to the full height before placing the two edges, so neither edge is refused for passing the other on the way. I'll finish with `reconstructionVOIUpdated`. Restoring has to happen before smoothness is reset to 1.0 and the estimate runs. That way the estimate sees the restored exclusions.

For the linked fields, each edit recomputes the partner from the cached estimate. The partner is written through `sigmaText`, which probably formats to 6 significant digits. Typing 4 into smoothness writes sigma-x as, say, 0.0252153. That change then fires the sigma-x handler, which recomputes smoothness from the rounded value and gets 3.99999. The fix is for each handler to return early when the partner already yields the typed value at the digits shown. The validators cause a second problem. A C-locale validator with 6 decimals does not take 0.0252153 as Acceptable, so text the link writes itself is not whole input. I'll switch both fields to a validator that keeps such text, while a comma decimal is still refused. `<algorithm>` comes in for `std::clamp`.

On failure I'll put "Loading %1 failed: %2", with the file name and reason, on the status bar before the dialog.

Tests should pin several things down. The validator should accept "0.0252153" as Acceptable and reject "1,5" as Invalid. Typing smoothness 4 should leave sigma-x at the estimate over 4 to 6 digits, with smoothness saved as "4". Excluded rows should survive into saved parameters; I still need to check where `excludedTilts` joins the saved parameter set, which looks like it grows to 23 keys. Reloading an unchanged file should bring back the exclusions and y range. A broken input file should name its error on Go, and Go should not ask about overwriting output it will not write.